The socket test helper header has grown wordy: long comments restate what the code says, the loopback address is filled in field by field, and the `Fd`, `Listener`, `FullBacklog` and `Stopwatch` helpers take more lines than their work needs. The test programs around it are being trimmed the same way. I want this header made compact and easy to read at a glance, with every helper behaving as before for the tests that use it. The point is that a reader can see what each helper does without wading through ceremony.

Today the header gives the socket tests a small toolkit. `Fd` closes its descriptor at scope end and has a separate default constructor. `loopback4` takes an optional port and sets each `sockaddr_in` field by hand. `Listener` binds to 127.0.0.1 on an ephemeral port, listens, and reads the chosen port back with `getsockname`, casting with `reinterpret_cast` each time. `TcpPair` connects and accepts. `FullBacklog` opens non-blocking clients against a listener with backlog 0 until one fails to finish within 300 ms. There are also `is_blocking`, `ipv6_loopback_available`, a `Stopwatch` with `elapsed_ms`, and `SignalAfter`, which installs a SIGUSR1 handler without `SA_RESTART` and signals the test thread after a delay.

None of this is broken. The problem is only bulk. I plan to fold the two `Fd` constructors into one explicit constructor that defaults to -1. I also want a single `as_address` helper to do the cast to `sockaddr *`. `loopback4` can return a brace-initialised `sockaddr_in`. This relies on Linux's member order of family, port, address and zero padding, which is the platform these tests target. Nothing passes a port today, as far as I can tell, so the parameter can go.

`Listener` can take its descriptor and address from member initialisers. `fd` is declared before `address`, so the socket exists before the constructor body runs. One `socklen_t` then serves both `bind` and `getsockname`, since it holds the same `sizeof address` either way. `addr()` becomes non-const so it can go through `as_address` without a const cast. Callers use it on non-const objects, but I still need to check that no test calls it through a const reference. With `arpa/inet.h` in place, the separate `netinet/in.h` and `sys/socket.h` includes are probably redundant. That needs confirming by a build.

I considered keeping the early-return loop in `FullBacklog`. I prefer a loop that pushes each client straight into `queued` and stops when a connect does not complete or when 16 clients are queued. Pushing first keeps every attempted client open, including the pending one, which is what the old code did by moving it in before returning. The `ADD_FAILURE` for a queue that never fills goes away. A test that relies on a pending connection has to notice that itself. I need to look at whether those tests do. The explicit `EXPECT_GE` on the accepted descriptor in `TcpPair` also goes. A failed accept leaves `server` at -1, so later calls on it fail in the test that uses it.

`Stopwatch::elapsed_ms` becomes `ms`, computed by dividing the duration by one millisecond. That truncates to whole milliseconds, just as `duration_cast` did. `ipv6_loopback_available` is dropped. Both changes mean every caller across the socket tests must be updated, and any IPv6 test that skipped on this probe needs a look. In `SignalAfter`, `struct sigaction action {}` is already value-initialised. That makes `sa_flags` zero and, on glibc, leaves an all-zero mask, which is the empty set. So the explicit `sigemptyset` and `sa_flags = 0` are redundant, and the handler still lacks `SA_RESTART`.

No new test belongs to a helper header. What matters is that the existing socket tests still build and pass unchanged. In particular, the listener must still report its real bound port, and the full-backlog case must still leave a connection pending. The EINTR tests driven by `SignalAfter` must still see the interrupted call fail rather than restart. Timing assertions that used `elapsed_ms` should keep their bounds under the new name.